The open/save dialog's file-type filter always reads "Diablo2 SaveGameFiles", in English, while the rest of the interface (menus, messages, about box, status text) is becoming translatable. The filter description should follow the chosen language and still show only .d2s files.

Today InitOFN points ofn.lpstrFilter at a string literal: the description, a null, the pattern *.d2s, and a null. The literal's own terminator supplies the double null that the common dialog needs. To translate the description I have to fetch it through Tr from the string resources, like the other texts. That means the filter is built at run time, and a buffer I build needs two things a literal gave for free. First, a std::string made from "\0*.d2s\0" without a length stops at the first null, so the pattern would be lost. I pass the length 8 so the constructor copies both embedded nulls and the literal's closing null. Second, lpstrFilter holds a raw pointer, so the string has to outlive the call.

A local variable or a temporary would leave the pointer dangling. So I keep it in a std::string member, filter, on cFileDialog. That needs a header change and a new IDS_FILTER entry in every language's resources. The tail I append is "...s" plus two nulls, and c_str adds a third. So the list ends with at least the two nulls that mark its end, even if a translation is empty. A test should read lpstrFilter as a double-null list and check that it holds exactly the translated description and "*.d2s".